Copy completed decides which rows it copies somewhere inside its own work, so nothing else can ask for that same selection. Other features, such as a preview of what will be copied or tests of the choice, need the exact rows and the slot they come from. Exposing that choice, and the rows as one list, keeps them consistent with the copy.

Today the header offers CopyCompleted, taking a CompletedInput, Separators and a mode word and returning a CopyResult, but the choice of rows is probably buried in its implementation. The rule is this. If the current slot lacks nothing, its item list alone is copied. Otherwise the focused slot's item list is copied, followed by its missing list. If neither slot's lists hold the focus, nothing is copied. I want that rule in one callable place, so I am adding CompletedRowsOf, which returns an optional CompletedRows. It carries the slot, pointers to the parts in order, and a nothingMissing flag. Joined concatenates the parts into one list.

I am using pointers rather than copies so that callers that only inspect can skip copying rows. The catch is that the pointers must not outlive the input they point into. CopyCompleted should then be rewritten to use these helpers, and that still needs a look in the source file.

Tests should pin down several cases. When nothing is missing, there is one part and the flag is set. When rows are missing, the parts are the item list then the missing list, in that order, for the focused slot. When no slot is focused, the result is nullopt.